The LED-layout code, and the preview and card-playback code around it, still name their types with a leading "T". The rest of our naming has moved away from that style, so these files now read inconsistently. Rename the types to plain names without the prefix, project-wide. Some nested enums are named after the very members that hold them, so they need names that don't collide. Nothing else may change: geometry, text form, parsing and error messages must behave exactly as before, so saved layout strings and the tool's arguments keep working.

The layout code today models a strip with a struct carrying three nested enums: TKind for row, column or matrix, TCorner for the start corner, and TDirection for horizontal or vertical. LayoutSize returns a TLayoutSize of columns and rows, and LedPlace returns an optional TLedPlace. LayoutText and ParseLayout convert to and from the text form. None of this logic is wrong. What bothers me is the prefix convention, which is out of step with the rest of the codebase. Every consumer spells these names, so this is a rename across the header, this source, the tests, the preview view and card playback.

The obvious move is to strip the T and stop there. The code shows why that fails in several places. The struct's members are named Kind and Direction. A nested enum called Kind, with a member also called Kind, would have the data member hide the type inside the class, and a declaration like "Kind Kind = Kind::Row" becomes confusing at best. So the kind enum becomes Category and the direction enum becomes StripDirection. The corner enum can simply be Corner, because the member holding it is Start. The two result structs hit the same problem. Stripping the prefix would give types named LayoutSize and LedPlace, identical to the free functions that return them. So I pick StripExtent and LedPosition, and leave the function names alone, since callers and tests use those. In the tests, TPlaces becomes Places, which is fine next to PlacesOf, and TCase becomes TestCase. Elsewhere I follow the same pattern: TPreviewView becomes PreviewView, TCardPlayback becomes CardPlayback, and the card step's kind enum becomes CardPlayerStep::Category.

Behaviour has to stay identical, and a few details deserve attention. ParseLayout maps a corner token to the enum by its index in CornerNames, which is tl, tr, bl, br. That cast stays valid only if the enumerator order stays TopLeft, TopRight, BottomLeft, BottomRight, so I rename the enum without reordering it. LayoutText indexes the same table with static_cast<int>(layout.Start), so the same constraint applies there. The defaults must also stay put: Row, 16 by 16, TopLeft, Horizontal, serpentine on, and "column" still starting at BottomLeft.

The clamping in LayoutSize to 1..256, the bounds check in LedPlace and the serpentine flip are untouched apart from type names. Some lines get longer or shorter, and the formatter rewraps them. I accept that, but only as whitespace.

Outside this file, the header declarations have to match exactly, including both defaulted operator== friends. The tests' Matrix helper takes the corner and direction types, so its signature changes too. The preview view's SetLayout and SetFrame take the renamed layout and frame types. The card playback uses the entry, player-step and frame names. I probably also need to search the whole project for any leftover T-prefixed references in the tool, the settings code and anything else that includes these headers. Otherwise the build will catch them, but only one at a time.

For tests, the existing ones already pin down the behaviour that matters. Row and column placement cover the reversed row and the bottom-up column. The serpentine case covers every corner and both directions on a 3 by 2 matrix. The round trip checks that parsing LayoutText's output gives back an equal layout. Passing them unchanged in substance, with only type names updated, is the evidence that the rename preserved behaviour. The round trip in particular does not guard the corner-table ordering I depend on, since LayoutText and ParseLayout index the same table.